The simulated Office command bar store always drops an event sink as soon as its connection ends, the way Unadvise does. Real hosts may keep a client's sink after Unadvise. Because of that, the tests cannot check that the add-in stays loaded while the host still holds one of its sinks. A test-selectable mode for this host behaviour is wanted, with the current behaviour kept as the default.

Today ~HookConnection marks the hook as disconnected and moves the handler out, which drops the sink at once. Connect also erases every hook that is no longer connected before it adds a new one. Between them, nothing lets the sink outlive the connection. To model a host that holds on to sinks, I give each Hook its own keeps_sink bit. It is copied from a store-level keeps_ended_sinks setting at the moment of connecting. When that bit is set, the destructor still clears `connected`, so the sink gets no more events, but it returns before releasing the handler. The erase in Connect must skip such hooks as well, or the next Connect would drop the sink anyway. Those hooks then live as long as the store's hook vector.

I snapshot the setting per hook rather than reading it again in the destructor. That way a hook behaves as its creator chose, even if the flag is changed later. The default is false, so existing tests behave as before. The Word unload test should run both ways. In the keeps-sinks run it should check that the add-in module stays loaded until the host lets go of the sink, and that it leaves after that.